When a formatted or list-directed READ hits bad data, the run-time error names only the error and the unit. On a large input file the user cannot tell which line is at fault, which columns the bad field spans, or what text it held. When the underlying read itself fails, the operating system's reason is lost too. Error reports should point at the offending line, the columns of the field, and the field's text, and a failed read should carry the system's reason. This needs to work for files, pipes and the console alike.

The record reader tracks where it stands in the file only as byte offsets. `filePosition`, `lastIndex` and `nextIndex` give `readPosition`, and `recordStart` marks the current record within the buffer. Nothing counts lines. `advanceRecord` leaves a record by one of three routes: an early return that empties the buffer, the case where a READ stopped right at the line feed, and the loop that searches forward for the next line feed. None of them remembers how many records have gone by. Separately, `refillBuffer` raises `err::ReadFailed` with no detail when the platform read returns a negative count.

For line numbers, I will add a `recordsPassed` counter to the record buffer. It starts at zero in `allocateBuffer` and is incremented on every one of the three exits from `advanceRecord`. Missing one route would skew every later line number, so each exit gets its own increment. I prefer counting as the unit advances over rescanning the file from offset zero when an error occurs. Rescanning would fail on pipes and the console, and it would cost time in proportion to the file size. The statement layer can then use `recordsPassed + 1` for the line in progress, or `recordsPassed` itself when end of file comes after the last line.

The field's text is harder to recover. A refill in the middle of a field resets `recordStart` and moves the kept bytes to the front of the buffer, so the field's opening bytes may no longer be in memory. I will add `bytesBefore(unit, count, limit)` to handle this. If `count` is at most `nextIndex`, it slices the buffer directly. If the unit is seekable, it re-reads from `readPosition - count` using `platform::readBytesAt`, which leaves the stream position untouched, and trims the result to the bytes actually read. Otherwise it returns what the buffer still holds, up to `limit` bytes. That is the tail of the field rather than its head, and the header comment should say so plainly. The caller caps `limit` at a fixed size so that a runaway field cannot produce an enormous report.

Two more helpers give the record's length for column reports. `charactersBeforeRecordEnd` counts from the position up to the first CR or LF. It looks for a CR only before the first LF, so a stray CR further on does not count. If the loaded bytes end without an LF and the unit is seekable, it reads on in 4096-byte chunks without moving the position, stopping at end of file or at any record-end byte. For a pipe or console whose record is not fully loaded, it returns -1, since reading on would consume input. `charactersOfRecordPassed` works after the record has been left. It takes the distance from the record's start offset, checks the last one or two bytes, and subtracts 2 for CR LF or 1 for LF alone. It returns -1 when nothing was passed or the record did not end in an LF. A line feed supplied for an unterminated final line is probably not in the file, so a seekable re-read may not find it. That case falls under the -1 answer.

For the read failure, `refillBuffer` will pass `placeOfReason(platform::lastFailureReason())` to `raiseRunTimeError` so the reason travels with the condition. Beyond this file, a few other pieces must follow. The declarations go in the header. `readField` has to catch the condition and attach the line, columns and text. List-directed input needs to track its own column. The statement layer has to place any condition that was not already placed and include the place in the report.

Tests should cover the following:
- a bad integer on line 3 reporting line 3, the right columns and the field text;
- the same input with CR LF line endings;
- a field that spans a buffer refill, once from a seekable file and once from a pipe;
- end of file after the last line reporting the line after it;
- a forced read failure showing the system's reason.